The main-window placement round-trip test hardcodes NormPos=30,40,530,340. That only holds when the window manager puts the client area exactly where move() asked. On platforms that add decorations or offset the window, the test fails even though the save handler writes the right thing. The stored value is the client area, and the test should check that, so it passes on any window manager.

The test calls showNormal(), move(30, 40) and resize(500, 300) on the window, then closes it and reads back the ini text. It expects the literal NormPos=30,40,530,340. The saved placement is the window's client area. move() positions the frame, though, and on many window managers the client rectangle ends up offset by the title bar and borders, or the WM adjusts the position itself. So the literal only matches where frame and client happen to coincide. I'll capture main.window.geometry() right after the resize, before close, and build the expected NormPos from that rectangle's left and top, adding 500 and 300 for the right and bottom edges. That keeps the size part strict and stops trusting the position request.

Hardcoding offsets for one platform, or reading frameGeometry, would tie the test to one window manager. geometry() matches what is meant to be stored. I'll also switch to QVERIFY2 and print the file text, so a mismatch is easy to diagnose. The rest of the expectations stay literal: the header lines, MinMaxPos=-1,-1,-1,-1, D_Visible=FALSE, the recent-file entries and the absence of FormVersion.